Almost every component that measures a deadline keeps its own private copy of "milliseconds on the monotonic clock", each built on hl_clock_gettime with small differences in type and arithmetic. The copies have to be kept in step by hand, and a fix to one would miss the others. The heartbeat code also spells out "is a manager configured" as a raw comparison against 1 at several call sites. There should be one shared monotonic-milliseconds reading in the clock layer that everyone uses, and the heartbeat checks should read as one named question, with behaviour unchanged.

Today this heartbeat file defines its own mono_ms, which reads CLOCK_MONOTONIC through hl_clock_gettime and folds seconds and nanoseconds into an int64_t count of milliseconds. connect_manager uses it to set a deadline of QOR_HEARTBEAT_CONNECT_MS and to work out how long the poll may still wait on each pass. The same helper appears again under other names elsewhere: now_ms in the unix-socket client and the command runner, host_now_ms in the client sweeper, qorc_now_ms in the request code, monotonic_ms in the supervisor and the control check, and host_ms in the device runner. Some of them return long long and multiply by 1000LL, others cast to int64_t first.

I am moving the one definition into the clock layer, beside hl_time and hl_sleep, as an int64_t function, and deleting every local copy. It belongs there because all the copies already go through hl_clock_gettime, so the clock layer keeps control of the source. I could have exposed qorc_now_ms from the request code for everyone to use, but that would make the daemon, the supervisor and the device runner depend on client request code just to read a clock. The arithmetic stays the same, so deadlines behave as before. Callers that keep values in long long, such as wait_ready and wait_for, take an int64_t without any loss.

In this file, read_target, still_managed_by and is_manager_changed each test qor_is_protected(g_qor) against 1. I am replacing those tests with qor_managed_locked(), so that "a manager is set and may be read" has one name. The _locked suffix means the caller holds g_qor->mutex. read_target and still_managed_by take that MutexLock just before the test. is_manager_changed does not take it itself, so its callers still need a look to confirm they hold it. The new helper has to give exactly the old answer, or the heartbeat would target or reject managers differently.

For tests, I want to pin down that the shared reading goes forward in milliseconds under a fake clock page. The connect wait should still stop at its deadline, or as soon as every attempt has failed. is_manager_changed should still return 0 when no manager is configured. The build also needs checking, so that no file still refers to the names I removed.